Exported xlsx workbooks mishandle multi-line text. Labels such as "数学\r\n王老师" keep their carriage returns, which can show up as stray characters or escape sequences. Because the cells do not wrap, the lines do not stand one under the other. This gets worse when a font run ends between the CR and the LF, or when a run holds nothing but a line break. Multi-line text should be written with plain line feeds, should wrap, and should read back the same whether or not it has font runs. Large exports are also slower than they should be, and that should improve.

Today the writer chooses a format for each cell with `FormatCache::ForCell`. It builds a string key from `FontKey`, the number format, the alignment numbers, the wrap and shrink flags and a `BorderKey` per edge, and looks that key up in a `std::map`. Text goes out as stored. A single fragment is written from `cell.value.text()` with the cell's format. Several fragments become a rich string. Any carriage return therefore reaches the file, and `wrapText` is whatever the model says, which for most labels is off.

The file format treats a line feed as the line break. I will normalise line breaks at the fragment level in `WithLineFeeds`. A CR followed by an LF is dropped. This also covers the case where the LF is the first character of the next fragment, so a run can end between the two. A lone CR becomes an LF. Fragments left empty are dropped, so a run that held only a CR before an LF disappears. Doing this on fragments rather than on the plain value keeps run boundaries and fonts intact. The single-fragment path then has to write `only.text` instead of the raw value. If that fragment's font differs from the cell's resolved font, for example "\r\n" where only the LF is bold, the cell should get a format built from that fragment's font. Otherwise the bold would be lost.

For wrapping, I will copy the cell's `CellFormat` in the cell writer, set `wrapText` when a `VT_BSTR` value contains either break character, and pass that copy to both `ForCell` and `WriteText`. That way the single-fragment font override uses the same adjusted format. I leave the model itself alone. Row heights for wrapped lines are computed on the model side, which probably needs its own look.

Forcing wrap on many cells makes format lookups a larger share of the work. The current key is a freshly formatted `QString` converted to `std::string`, compared in a tree. I will replace it with a `CellLook` value type that holds the format and the resolved font. The type has a defaulted equality, is hashed with a hash_combine-style `Mix`, and lives in `std::unordered_map`. `ForFont` gets the same treatment with a `FontHash`.

The old key ignored the font patch, because the resolved font already covers it, and it collapsed invisible borders to "-". `CellLook` reproduces both by clearing `format.font` and resetting invisible borders to `Border{}`. Without that, looks that are equal in the file would produce duplicate formats. This relies on `CellFormat` and `Font` having usable equality, which I still need to check.

The library also keeps a temporary file for each rich string and each package part. I will open the workbook with `workbook_new_opt` and point `tmpdir` at a writable `XDG_RUNTIME_DIR`, falling back to `/dev/shm`. If neither is usable, the field stays null and the system default applies. The folder name bytes must stay alive until the workbook is closed.

A writer test should cover several cases:
- plain "数学\r\n王老师", expecting "数学\n王老师" with wrap on and no runs;
- the same text with two runs split at the break;
- a run that ends right after the CR;
- "上\r下\n", expecting "上\n下\n";
- a one-line text that must not wrap;
- "\r\n" with a bold LF, expecting the cell style to be bold.

The test should also check that the shared strings contain no `_x000D_`, and that reading the file back gives the LF form. The existing round-trip test now expects "语文\n张三".